The source tree's formatting has drifted out of line with the project's clang-format style. Braced initializers are written without a space before the brace, and long initializers and call arguments are wrapped by hand. Include order is also inconsistent. Running the formatter over the tree produces noisy whitespace changes that bury real edits in review. I want the code brought to the formatter's output with no change in behavior.

In the command-line tool's source, the `=` of the `usage` string sits on the same line as its declaration. Its concatenated literals are aligned under the first quote, and `lines{report.caption(1)}` has no space before the brace. The configured style instead breaks before the `=` in a long initializer, puts a space before a braced-init list, and packs arguments up to the column limit. So every file that has drifted shows churn whenever someone reformats it. The fix is to apply that style uniformly rather than to tune the configuration toward the hand-written layout. Keeping the formatter authoritative means future edits stay clean.

The same pass touches the options-file code, the options dialog and the frost/waterproof window. There it aligns array initializers into columns, sorts the `optionsfile.h` include after `formfields.h`, re-wraps the `EditPageNames` tables one field per line, and joins a `connect` call that now fits on one line. One output looks odd: `struct stat info{}` becomes a brace pair split over several lines. That is still value-initialization, so it is acceptable even if ugly. The string literals themselves, including the Cyrillic text, must stay byte-identical, because only their indentation moves. No test needs new assertions. The existing build and test suite should pass unchanged, and a format check should report no differences.